The front end's dialog hand-over checks the battle sprite banks by passing its own MAIN sprites and bank facts to free functions by hand. It does this at every call site, and it dereferences sprites without asking whether they exist. Callers and tests want the front end itself to answer whether its banks are valid, and false when there are no sprites. They also want to read the stage-5 star centres, with a clear error when no star plane exists.

Today hand_over_after_dialog calls the portable checks, such as sorlane_resources_valid and stage4_battle_resources_valid, directly with *sprites and bank_facts() each time. That repeats the same argument pair at every call site. It also dereferences sprites with no null check, and nothing outside the front end can ask the same question without reaching into its members. I want thin member wrappers for the six checks (stage 4, 5 and 6 battle, extra, Vorlane, Sorlane). Each returns false when sprites is null and otherwise forwards to the portable function.

Moving the guard into one place is better than adding a null test at each call site. The hand-over then becomes require_view on the member call. A missing sprite set now yields the existing messages such as "Stage5 dialog battle bank invalid" rather than a null dereference. For stage5_stars I use require_view with "Stage5 stars are absent" and return a copy of the y array. Tests should pin down three things: each wrapper is false without sprites, each agrees with the portable function when sprites exist, and stage5_stars reports that message when sprites are null.